The fuzz check that writes a parsed XML element out and reads it back repeats the same work several times per input. Presets and settings files are written with the framework's default text format, so the same text gets produced and re-parsed more than once, which slows the fuzzer for no gain. Each distinct format our code writes should be tried exactly once. If a format later changes, it must still get checked automatically.

Right now checkXmlReadAgainOnceWritten loops over a fixed list: state::presetFormat(), GlobalSettings::fileFormat(), a default juce::XmlElement::TextFormat, and the default made singleLine(). Each pass writes the element to a MemoryOutputStream and checks that it parses back equivalent. Because presets and settings use the framework default, at least two passes repeat the default's work. I don't want to just drop those entries. If someone changes presetFormat or fileFormat, the check should start covering the new format with no edit here. So I build the list at run time, starting with the default and appending only formats not already in it. The single-line entry leaves this loop, since one-line text is what the host state block handled further down in this function probably already covers. That still needs a look before I rely on it.

TextFormat has no equality operator, so I compare its fields myself: newLineChars, lineWrapLength, addDefaultHeader, customHeader, customEncoding and dtd. newLineChars is a raw char pointer that can be null, so I compare it as juce::String values, not as pointers. Wrapping a null pointer in juce::String gives an empty string, so a null there doesn't crash the comparison. A test should confirm that the fuzzer still accepts its existing corpus, and that a preset format differing from the default adds a pass of its own.